Stopping the streamer by signalling only the pump process is barely tested. One case covers SIGKILL with a client attached. It allows ten seconds and accepts either of two ways the server might notice. Nothing checks SIGTERM, the idle case, or whether the listening port is released afterwards.

I want the pump-alone stop pinned down for SIGKILL and SIGTERM, each with and without a viewer:
- both processes end within a couple of seconds,
- a SIGTERM'd pump exits with status 0,
- the server exits cleanly through end of file on the frame pipe,
- the port can be bound again.

The HTTP test scaffolding should also be shareable with other test files.

Today the only test for a signal to the pump is SigkillToThePumpEndsTheServer. It kills the pump while a client streams and waits up to 10000 ms for each process. It then accepts either "pipe_from_cb() EOF on parent pipe" or "request_frame():85: Broken pipe" in the log. That either/or exists because the server used to ask for the next frame unconditionally after every broadcast, so it could hit the dead request pipe before reading the closed frame pipe. Now the server stops requesting when nobody took a frame and marks the pump idle. So I want it to learn of the pump's end the same way every time, by EOF on the frame pipe, and the test should insist on that message alone.

I'll replace the single test with a parameterised StopPump suite over the existing stop_case, which has a name, a signal and whether a client is attached. The four cases are SIGKILL and SIGTERM, each idle and streaming.

Each case does the following:
- sends the signal to str.proc.pid() only and waits at most 2000 ms for the pump;
- for SIGKILL, expects WIFSIGNALED;
- for SIGTERM, expects a normal exit with status 0, since the pump should run its closing steps;
- waits 2000 ms for the server and expects exit status 0;
- requires both the EOF message and "httpd() exit" in the log;
- with a client, reads until end of stream and expects eof.

The tighter timeout is deliberate: "within a second or so" is the promise, and ten seconds would hide a server that only ends on some later timer.

The port check needs a small helper, port_free. It binds a loopback socket with SO_REUSEADDR on the streamer's port and tries to listen. SO_REUSEADDR matters because the closed connections may leave TIME_WAIT entries that would otherwise fail the bind spuriously. A listener still held open by a lingering server would make the bind fail, which is exactly what I want to catch. I use bind plus listen, not a connect attempt, because refusing connections does not prove the port is reusable.

Separately, the HttpdE2E fixture is useful outside this file, so it becomes httpd_test in the shared helper header and here it is just an alias. The StreamLayout decoding logic goes the same way. It checks the multipart head, trims to whole pictures, runs ffprobe and inspects the first frame. Other tests will want to probe stream bodies too, so it moves behind probe_stream. That helper returns a problem string, the decoder's errors, the frames and a starts_with_key_frame check. The per-codec content type and ffprobe format then live with the helper, so stream_case shrinks to the codec names. The assertions stay the same in substance: no problem, no errors, a key frame first, at least 20 frames.

StalledClientIsDroppedAndOthersKeepTheCameraRate waits for the exact log text "write_all: Resource temporarily unavailable" as its sign that a stalled client was given up on. With the server now judging socket room before writing, I doubt that message is still the right signal. Over loopback the server's socket also starts with megabyte send buffers, which makes a stall slow to show. Slow-client behaviour deserves its own tests built on the shared fixture and the client's new segment-size option. So I remove this one here rather than patch its expectation.